The side-tone cannot be tuned today. Its pitch and volume are fixed, so an operator who finds the tone too shrill or too loud for their headphones or room has no way to change it. The Options menu should let the operator pick a side-tone pitch and a side-tone volume. The choice should take effect at once, for the live side-tone and for playback. It should also be remembered in the settings file, so the next run starts with it.

The front end already does this for display size and window placement. ChooseDisplaySize takes a choice, puts it in place and keeps it. SaveWindowSettings writes to m_settingsPath, skips the write when there is no settings file (a test's private run), and shows any exception later through ShowLater. The side-tone needs the same round trip. The front end will hold the settings in force in m_sideTone, expose them through SideTone() so the menu can check the current entry, and offer ChooseSideTone for the menu to call. Rather than copy the empty-path and try/catch block a second time, I'll move it into a SaveToSettingsFile helper that takes the actual save as a callback. SaveWindowSettings then shrinks to storing m_window and a single call into that helper.

Putting the settings in place is separate from saving them, because LoadSettings must apply what it reads without writing it back. So ApplySideTone stores the settings and sets the level. It also hands the divisor to the main form, if the main form really is TForm1. Elsewhere, the settings parser needs a [side-tone] section, and the settings file needs a section-replacing save that keeps every other line byte for byte. Tests should pin down four things. A choice is applied even with no settings path. A saved [side-tone] section replaces the old one and leaves the other sections untouched. Loading applies the saved values. A write failure is reported rather than thrown out of the menu callback.